The program cannot run a backup without its window. A scheduled or scripted backup on a machine with no display, or no one at the keyboard, still goes through the usual start-up, with its checks, prompts and GUI requirements. What's wanted is a windowless backup mode that starts straight away, asks nothing and gives its result through the exit code. That would make unattended backups reliable.

Today RunProgram always takes the interactive path. It holds the embedded Firebird client for the whole run through TIBClientShutdown and then goes through the start-up gates. In this file, InstanceLockPath builds a per-user lock file in the runtime location, falling back to the temp folder. I want the command line checked first, before any of that. If it asks for a headless backup, control goes to a separate runner and its return value becomes the process exit code. That runner probably needs the Firebird client set up and shut down on its own, and that still needs a look. A backup running at the same moment as a windowed instance also has to respect the single-instance lock.

So the lock path cannot stay a local helper in this file. It moves into a shared instance-lock unit that both paths can use, and the headless detection and runner go into their own unit. The rest of RunProgram stays as it is.

Tests should pin down three things. Normal arguments must still reach the GUI path unchanged. Headless arguments must never create a window or ask a question. The exit code must tell success from failure.